A collision engine cannot be used from two threads at once, even for reading. Collide writes the engine's own records and working memory, and it may lazily build the contour index or grid. Today a search that wants to test many moving engines against one large shared engine, such as a marker full of outlines, has to run on one thread. We want several threads to test against one unchanging engine at the same time. Each thread should get exactly the records Collide would give, and the shared engine's own records should stay untouched.

Today Collide(other, reset) is non-const. It clears and fills m_collisionInfo, and it hands the freed point vectors back to m_index->scratch.spare for reuse. It also borrows m_index->scratch for its working state and calls Index() on both engines, which can build the index and, later, the grid. So a plain read of one engine from two threads races on three things: the records, the scratch memory, and the lazy measuring. The header comment says as much.

I will move the body into a const Test that takes the record vector and an optional working block as parameters. Collide will pass m_collisionInfo and no working block, so it falls back to the index's own, and it behaves as before. A probe object per thread holds its own records and a CWork made on first use. CWork wraps the Scratch that used to live directly in CIndex. CIndex will now hold one CWork for the engine's own tests. CWork stays an incomplete private type in the header, so the probe holds it through a unique_ptr with a custom deleter defined in the source file.

One edge case remains: lazy measuring. PrepareProbes builds the index and the grid up front, so concurrent Probe calls only read the shared engine. The other engine is still measured the way Collide measures it, so it has to belong to the calling thread. The reset path must recycle point buffers into whichever scratch is in use, the probe's or the engine's. Probe always resets, matching Collide(other, true). The test should run several threads, each moving its own engine and probing one shared marker. It should check that every probe's records match the plain walk and that the marker's own records stay as its last test left them.